The sample server draws a picture for every kind and name it is asked for, and it keeps every one it has drawn for good. Anyone can request pictures under endless new names, so memory grows with no limit. Only a bounded number of drawn pictures should be kept. A name asked for again must still get the same picture, and unknown kinds must still be refused.

Today samplePicture holds a function-local static mutex and a map keyed by "kind/name". It returns a cached PNG when the map has one. Otherwise it draws onto a gfx::Canvas seeded by the hash of the name, encodes it, and stores it with no removal ever. The name comes from the request, so the map grows once per distinct name. I will add a bound, kSamplePicturesKept, declared in the header, and drop the oldest entry first. I'll keep a deque of keys in insertion order next to the map. Once the deque is longer than the bound, I erase its front from the map and pop it. A full LRU would also reorder on every hit. That is more work than this needs: drawing is deterministic from the name, so an evicted picture redraws identically. For that reason the test can still expect the same bytes for a name asked for again after eviction.

The state moves out of the function into a small struct behind an accessor, so that a new samplePicturesKept() can report the current count under the same lock. If encoding fails I return right away and store nothing, so the map and the deque stay in step. The test draws more pictures than the bound and checks that the count stays at or below it. It also checks that the first name gives the same picture again and that an unknown kind still yields nothing.